The designer has no menu bar, so saving and loading depend on per-tab keys and buttons. Ctrl+S does nothing on the configuration tab, and the key tab handles Ctrl+O and Ctrl+S on its own. I want one menu bar that decides what a command means from the tab being shown. On the key tab, Ctrl+S saves the key file. On every other tab it saves the layout. Save should only ask for a name when the layout has none yet, and Save As should always ask. The title should show an unsaved-changes mark. A recent-files list should survive restarts, drop files that have disappeared (with a message), and offer a Clear Recent Files command.

Today the title checks in these tests compare `form->windowTitle()` with strings such as "RoamplotCE Screen Designer v2.16  -  trip.par1". The Ctrl+S check expects nothing to happen once the configuration tab is current; its comment says that on another tab the keys belong to that tab. The key map tab's own test covers Ctrl+O and Ctrl+S reaching its load and save. So each tab binds its own keys, and there is no shared place where commands like Save, Save As or the recent files could live.

I'm moving these commands into a menu bar owned by the main form. Its actions are enabled or disabled by the current tab, and the new menu test checks `aNewBox` against `aLoadKeyFile` for this. That lets one Ctrl+S do the right thing everywhere. On the key tab it asks "Save RoamplotCE Key File". On the layout and configuration tabs it asks "Save RoamplotCE Parameter File". I could have kept separate per-tab shortcuts and added more, but the same key bound in several places in one window is probably ambiguous for Qt. It would also leave no single Save/Save As pair for the menu to show. The key map tab's own Ctrl+O/Ctrl+S test therefore goes away, and its Ctrl+S is covered here instead.

The title needs an unsaved mark, "trip.par1*" after an edit, and I expect to use Qt's modified-window placeholder for it. If so, `windowTitle()` probably returns the raw text with the placeholder rather than what the user reads. Tests should compare the shown text, so I'm adding a small test helper, `ShownTitle`, in `qt/ShownTitle.h`. Every title check uses it: here, and in the startup, key-map startup and key-file folder tests. The expected strings for an unmodified form stay exactly as they were, including the untitled case that ends in "  -  ". That confirms no mark appears when nothing has changed.

Save now writes at once when the layout already has a name. Any test that relied on Save always prompting must switch to the explicit Save As path. The foreign-folder test therefore calls `SaveParameterFileAsClick` instead of `SaveParameterFile1Click`. The key-file failure case calls the key tab's `bSaveAsClick` instead of clicking `bSave`, because a named key file would otherwise save without consuming the scripted answer. The recent-files behaviour also needs care: the list holds every file saved or loaded, newest first. A missing entry is removed with the message "\"…\" no longer exists; it is removed from the recent files." Clearing the list disables the clear command.

In this file the important test is the keyboard one. On the layout tab, Ctrl+S and Ctrl+O give the two parameter-file prompts. On the configuration tab, Ctrl+S must now give the parameter-file save prompt. After switching to the key tab, Ctrl+S gives the key-file save prompt. I'm checking both prompts in order in one list, so the routing by tab is pinned down and not just the fact that some dialog opened.